A far machine that drops its link and reconnects between two refreshes shows up as read in both snapshots. Every wait it had while it was away then gets announced as new, so a reconnect floods the user with notifications for waits that are not fresh. A machine coming back on a new connection should set its current waits as the baseline, the same as a machine that was unread last time.

Right now `step` decides that a session is "back again" only when its machine was in `unreadBefore`, the set of machines the previous snapshot could not read. If the link drops and comes back between two refreshes, both snapshots read the machine. It never lands in the unread set, and the rules treat every waiting session there as a fresh transition. The link status already keeps a count of (re)connections. What is missing is a way to carry that count into the rules. `Refresh::of` should record, for each provider whose `machineLink` reports `isConnected()`, its `connection` number in a map. The rules should keep last step's map in `connectionsBefore_`, swapped in with `std::exchange` the same way as `unreadBefore_`.

The `backAgain` lambda then returns true in two cases: the machine was unread before, or it is connected now with a number that differs from last time or was absent last time. Absent-last-time covers the first connection. A machine that is not connected now is left out of the map and falls through to false; it is presumably unread then anyway. The header comment and the `Refresh` struct need the new field. The link and provider code must also pass the connection through in `MachineLinkStatus`. Tests should check that a wait already present on a new connection stays quiet while a later wait on the same connection is told. They should also check that `Refresh::of` keeps only connected machines.